The open-proxy scan signature is off unless IDS/ProxyScanHost1 and IDS/ProxyScanHost2 are set in the configuration. Most installs never set them, so scanners probing for testproxy.php go undetected. The rule should be on by default, using the two hosts such scanners commonly request.

Today LoadFullConfig reads ProxyScanHost1 and ProxyScanHost2 with an empty default. The TConfigIDS members also start empty, and the comment on them says an empty value switches the signature off. So with no IDS settings the rule never fires, even though the hosts that scanners ask for testproxy.php are well known. I will define the two hosts once as constants beside TConfigIDS. I will use them both as the member initializers and as the ini.ReadString fallbacks, so the struct default and the loader default cannot drift apart.

ReadString currently takes string literals. I still need to check that it accepts a std::string_view, or convert the constant explicitly. An admin who sets the key to an empty value should still be able to turn the rule off. That depends on ReadString returning the stored empty string rather than the fallback, which I should confirm. A test should start the sniffer with no settings and feed one request with each host: one in the request path, one in the Referer. It should expect two block rows, with the open-proxy detail and the second source IP.